The editor's "engine viewport" toggle does nothing visible. It flips a flag and announces the new state, but no window appears, because the engine has nowhere of its own to draw inside the editor. When the toggle is on, the editor should open a window showing the engine's own main-window view through the editor camera, updated each frame and sized to the window. When the toggle is off, or the user closes that window, it should hide and the engine should stop rendering for it.

Today SystemProxyQt::toggleEngineViewportWindow only inverts engine_viewport_window_shown_ and emits engineViewportWindowToggled. The header comment says so outright: the engine renders only into the editor's viewports, and the toggle merely reports whether a window would be shown. To make it real, the proxy needs to own a Qt window (an EngineViewportWindow), created lazily on first show so nothing is built until someone asks for it. The engine in turn needs a hook to hand over its main-window picture. So the base CustomSystemProxy gets a presentMainWindow(Ptr<Image>) that does nothing by default, and SystemProxyQt overrides it.

I route both toggling and a user close through one private setEngineViewportWindowShown(bool). That keeps the flag, the Qt window's visibility, the engine main window's show()/hide() and the signal in step. It also means closing with the window's own close button announces false, the same as toggling off. The window's resizes should feed the engine main window's render size. presentMainWindow must bail when the window is absent or hidden, or when the picture is null or won't convert to RGBA8. The picture arrives bottom row first, so it needs the render-image conversion first. The QImage only borrows the engine's pixels, so it has to be copied, and RGBX drops alpha because the window is opaque. Tests should cover lazy creation and the full true/false/true/false signal sequence including a user close. They should also check that the picture shows top row first without alpha, and that nothing is shown before the window exists.